When a run on the full-screen console ends, the terminal is restored and every row the run ever showed is printed again. For a program that streams hundreds of lines, this floods the normal screen with the whole transcript, including rows that had already scrolled off. What should stay on the terminal is the last screen as it was shown, followed by any error reports with the answers given to them, and nothing of the rows that scrolled away. Tests driven through a pseudo-terminal should fix this outcome exactly, not just find the text somewhere in the output.

Today the pseudo-terminal tests each build their own child. `run_input_screen` sets up a 24 x 80 window size and calls `forkpty`. In the child it sets TERM to xterm and unsets LINES and COLUMNS. The parent reads the master side under a 60-second poll guard, types the keys once "Inventors or assignees?" appears, and waits for the child. The shutdown test checks the reprinted rows with `find`. That only proves the expected block appears somewhere, so it cannot tell the difference between reprinting the last screen and reprinting the whole history. Its comment even describes the current behaviour: every row shown is printed again.

The need comes from that replay. The console probably keeps every row it has shown and writes all of them out after restoring the terminal. That is harmless for a short input screen but wrong for line output that has scrolled. The wanted result, as the console header will now describe it, is that the terminal keeps the last screen and the error reports. The tests have to change first so they can state that precisely.

I want a second pseudo-terminal test in which lines stream past the screen, an error dialog is answered, and more lines follow. Copying the `forkpty`/poll/type/wait loop a second time would be poor. So I am moving that plumbing into a shared test helper, `testsupport::run_on_terminal`. It takes the child as a callable, the rows and columns, and a list of pairs: text to wait for, then keys to type. It returns the output and the exit status. The helper has to carry over the TERM setting, the LINES/COLUMNS cleanup and the stuck-child guard, which is why the comment no longer needs to mention xterm. `run_input_screen` keeps its answers pipe. It closes the write end in the parent after the run and drains the read end, now with its own small buffer.

The shutdown test becomes an exact tail check. It builds the expected screen: an empty first row, "Opening line", twelve empty rows, the "How many years?" row with 3 at column 51, an empty row, and the "Inventors or assignees?" row with "ass". It then asserts that the output is at least that long and ends with exactly that text. Anything printed after the screen, or a different layout, now fails.

The new test writes lines 1 to 500 into a 24-row screen. It answers the error from `sample_error(true)` by typing "g" once "G = Go on" appears, then writes lines 501 to 510 and shuts down. If the answer is not `Answer::GoOn`, the child exits with 3, so checking for exit status 0 also confirms the dialog's answer. The expected tail is lines 487 to 510 (the last 24 rows), each ending in CR LF, followed by `rt::describe(e)` plus " [go on]". The report comes after the screen, not inside it.

To catch a leftover transcript, I check that the text before that tail does not end with "line 486\r\n". That is exactly what a full replay would leave there. The explicit size assertions guard the `substr` calls when the output is short. Outside this file, the console header comment needs to match the new behaviour, and the shutdown path itself has to stop replaying scrolled rows. That implementation still needs a careful look.